When many RDP sessions start at the same moment, for example when a set of saved connections opens at once, every one of them starts connecting right away. Each one sets up a FreeRDP client and starts its own thread. Each client holds megabytes of buffers, and all the connect sequences run at the same time. This wastes memory and can overload the machine and the network.

The process should let only a bounded number of sessions connect at once. The rest should wait their turn in the order they started, holding no client and no thread while they wait. A waiting session should be visible as waiting, both to the client widget and to the user. Stopping a waiting session should close it at once. Time spent waiting must not count against the connect time limit.

Today start() moves a session from Idle straight to Connecting. It loads the engine, creates the link and starts it, so every started session gets a thread immediately. There is nothing that limits concurrency across the process. The fix I want is a waiting state before Connecting, plus a process-wide queue that hands out turns. In the new flow, start() sets the state to Waiting and enqueues the session. The queue later calls beginConnecting(), and that method does the work start() does today. I am not putting the limit inside the engine or the session thread. The point is that waiting sessions own nothing, so the gate has to sit before createSession.

A turn ends when the session leaves Connecting, whether it becomes Connected or Closed. setState() is the place every transition except closeNow()'s passes through, so I use std::exchange to capture the previous state there. If that previous state was Connecting, I call leave(this) so the next session can start. The destructor and the new closeNow() helper also call leave(). That way a session that dies or closes while still queued is removed. leave() must therefore tolerate being called for a session that is not in the queue, or being called twice.

The old failure path set FState to Closed and posted stateChanged plus finished from the event loop. I pull this into closeNow(reason, cause) and also use it from stop() when the state is Waiting. In that case it reports reason 1 with an empty cause, which matches how the session thread reports our own disconnect. Because the signals still arrive through the event loop, callers see the same ordering as with a real thread.

Client setup moves onto the session thread: createContext and applySettings now run in run(), and the thread reports "could not be set up" itself. That means the only failure left in beginConnecting, besides the engine not loading, is link->start() failing, so its message changes to say no thread could be started. The keyboard layout also moves: it used to be read in the widget's options(). Now it is filled in from engine->keyboardLayout() when the options value is 0, on a copy of FOptions, because the engine is only loaded once the turn comes. The connect timer is still started in beginConnecting, and only when FConnectTimeLimit is above 0. Waiting time is therefore not counted. The header comment and state diagram need updating, and TRdpClient should map Waiting to "connecting" (2), emit waiting started and finished signals, and hand the view its waiting text.

Tests should check several things. When more sessions than the queue's capacity are started, the extra ones stay in Waiting and advance in the order they started. A turn is released when a session becomes Connected, when it closes, and when it is destroyed. stop() during Waiting emits Closed and finished(1, "") asynchronously and never creates a link. A failing link start reports ConnectFailed with the new text. Finally, a waiting session that is destroyed must not leave a dangling entry in the queue.